The shared test helpers for the two-view estimator tests are being reorganized: they move under a common directory, their namespace changes, and the double-precision random draws get distinct names. The fundamental-matrix tests must keep building against the new layout. Separately, nothing checks the factor that turns the summed squared error into a mean error in squared pixels. That factor should be tested so a wrong scale or count fails.

This test file includes FiniteDifference.h and TwoViewScene.h, uses namespace twoview, and draws doubles with Uniform(lo, hi). The helpers are moving to common/, with the scene helpers in ProjectiveScene.h under namespace scene, so I need to update the includes and the using-declaration. The double draws become UniformD, which leaves Uniform() for the argument-less float draw now used in the optimizer test. Keeping an overload under the old name for doubles would invite silent float/double mix-ups, so I will rename the call sites here. The essential and homography tests need the same edits.

For the new test I fill the data with ten identical matches, because only the count matters and not the geometry. I set scale1 to 2 and scale2 to 4, so the expected factor is 1/(2·4·10) = 1/80. The factor is probably computed in float, so I compare it exactly with double(1.0f / 80.0f) rather than with a tolerance. Since 1/80 has no exact binary form, an exact comparison would likely catch a change to double arithmetic, a missing scale, or a wrong count.